The map benchmarks compare each operation against a baseline and report their ratio, but timing the two separately on a machine whose load comes and goes skews that ratio. Both measurements need to see the same conditions so the ratio stays fair.

Today the bench helpers offer BestMs, which runs `f` a number of times and keeps the minimum, optionally with a `prepare` step, plus Ms for a single run. To compare a redraw with a plain drawPoints call, I would call BestMs on one and then on the other. If the machine gets busy during the first block and quiet during the second, one side picks up the noise and the other does not, and the ratio moves for reasons unrelated to the code.

I will add a helper that alternates the two. On each iteration it runs `f` once and then `baseline` once, keeps a separate minimum for each, and returns both as a pair. A load spike then lands on both sides about equally. Each single run goes through BestMs(1, …), so the timing method stays the same as elsewhere in the file. Both minima start at infinity, so with zero runs both results come back as infinity. That needs `<utility>` for std::pair. The new map bench will use it for every comparison against a baseline.